Several console behaviours that users depend on have no tests guarding them. These are the "Echo Values" choice in the popup menu, the history kept between runs, and the error raised when the input() dialog is cancelled. Name completion also falls short. It should complete after a subscript or a call, such as `w.models[1].up` or `str(1).isdig`. It should offer bare names rather than whole dotted paths. And it must never run a user's property or `__getitem__` just to find candidates, because that can have side effects. Each of these should be pinned down so later changes cannot quietly break them.

The console test file covers running statements, history keys and Tab completion, but only thinly. `runLine` checks that a statement is echoed after "> " and that its printed output follows. It never checks the "Echo Values" check box that `MakePopupMenu` offers, which switches "console_echo". Nothing checks the kept history either, although `HistoryPath`, `kKeptHistory` and `SaveHistory` exist. `runtimeObjectCandidates` only checks `light.color.`, and it expects whole paths such as "light.color.r". The input test only checks that a cancelled dialog leaves `sys.stdin.read()` empty. It says nothing about the message the EOFError carries.

For echo, I extend `runLine` with an `echo` column. Each row builds the popup menu and finds the action named `mEchoValuesItem`. It checks that the action is checkable and starts unchecked, and triggers it when the row asks for echo. It then checks `mw::SettingFlag(kConsoleEcho)` so the menu and the setting cannot drift apart. The rows pin down what "as the prompt shows it" means. `'a' * 2` shows `'aa'`, the repr. An assignment shows nothing. `print(1)` shows its output but not the None it returns. A block of several lines ending in a bare `y` echoes only its lines. `init` has to reset both `kConsoleEcho` and `kConsoleHistory` to false before every test, so a checked item or a history setting cannot leak into the next test. That needs `shell/setting_keys.h` and `<QMenu>`.

For history, the test deletes the file and runs a line with the setting off, then checks that no file appears. It turns the setting on and pads `History` with `kKeptHistory + 5` entries. It then enters a two-row statement that contains doubled backslashes, which checks that a multi-row entry survives as one entry and that escaping round-trips. Before clearing `History` and loading again, there are `kKeptHistory + 7` entries in all, counting "unkept = 1", so the seven oldest must be gone. The first must be "n = 6", the last the two-row statement, and `HistoryIndex` must sit just past the end. To call it, `LoadHistory` moves from private to public in the header. Its comment should now say that it appends after what the history already holds, since that is how the test uses it.

For completion, a table-driven `completionCandidates` replaces the single check. Its "runtime object" row now expects bare names ("r", "Set(", "SetHSV("). That is probably a change in what `Complete` returns, which still needs a look on the host side. The other rows need fixtures in `init`. `Costly` counts every run of its `text` property and its `__getitem__`. `w.models` is a plain list holding a str. So `w.models[1].up` must reach "upper(" through a built-in list's subscript, and `str(1).isdig` must reach "isdigit(" through a call. Meanwhile `costly.text.up` and `costly[0].up` must return nothing at all. After every row, `Costly.runs` must still be "0".

There is an alternative I considered and rejected. Completion could evaluate the whole prefix and ask the result for its dir(), which would find candidates after any subscript or call. But that runs user code on every Tab press. The counter exists to catch exactly that, so the rows deliberately put an allowed case next to a forbidden one of the same shape.

Lastly, the input test catches the EOFError as `e`. It checks that `str(e)` is "input cancelled" while `sys.stdin.read()` still returns an empty string. That way the user sees why the statement stopped, and the earlier behaviour is kept.